The tests cannot yet check recordings of B-picture streams whose frames carry presentation-time stamps, as a capture clock gives them. They cannot build stamps in display order, and they cannot confirm the resulting file plays as long as those stamps span. Both checks are needed so these recordings are verified, including recovery after a kill.

Today the test helpers header offers ReadMp4, DecodePictures and Probe. Probe returns ffprobe's stream lines and whether ffprobe complained. The recovery test stamps frames in decoding order only. A capture clock stamps reordered pictures by presentation time, so the stamps step back at each B picture. To build such stamps a test has to know where each access unit lands in display order. Working that out by hand from slice headers is error-prone, so I will let libavcodec's H.264 decoder say it. I give each packet its decode index as pts and collect the frames' pts as they come out, draining at the end with a null packet. If the decoder fails to open, the list comes back empty, so callers should assert that its size matches the frame count.

The duration check needs ffprobe's format duration. Probe's stream output does not carry it, so I will add a separate helper that returns seconds. It returns negative when ffprobe fails, when nothing is read, or when strtod parses nothing. Tests then compare that duration to the stamp span within a tolerance, and check that decoded pictures match the raw clip with pts sorted and distinct.